The test hook cannot make a standin driver entry stay busy for a chosen time. Without that, nothing checks the new promise that the 32-bit helper ends with the host process even in the middle of a call. The test needs a slow call of a set length.

Today the script's Action offers three choices. kNone does nothing. kKillProcess ends the helper at once. kWaitForEntry polls perEntry[waitFor] in 1 ms sleeps and gives up after 30000 tries. None of them keeps an entry busy for a length of time the test picks. I could misuse kWaitForEntry by pointing it at an entry that is never called. That ties the test to the fixed 30-second cap and to the perEntry counting, and it does not state what the test means. So I am adding kDelay = 3. The hook will then Sleep for Shared::delayMilliseconds.

The new uint32_t field goes at the end of Shared, after calls[kMaxCalls]. The .NET and Node.js hosts name offsets of the earlier fields, and the end is the one place that leaves them unchanged. It is 32 bits, so the alignof-4 static_assert still holds for the 32-bit hook and the 64-bit test. A delay of 0 just returns. The test should start a long delayed call, end the host while the helper sits in it, and check that the helper process ends well before the delay runs out. A check that no other child of the host got the channel handle is probably worth adding too.